The test support fakes spread small formatting helpers across the source file. An anonymous-namespace `number` plus out-of-line `RecordingStage::value` and `point` turn recorded calls into strings. That is a lot of ceremony for one-line helpers. I want the test support trimmed so the recording stage's formatting reads in one place, with the recorded strings staying exactly as they are.

Right now the fakes source has a file-local `number(float)` that prints with 'g' and 4 significant digits. It also defines `RecordingStage::value` ("name=value") and `RecordingStage::point` ("name(x,y)") out of line. Both narrow their double arguments to float before formatting. The header only declares those two statics, so a reader has to jump between files to see what a recorded call looks like. The helpers are tiny, and the same tidying is going on across the test files: comments shortened, helper functions folded into lambdas or inlined. So I am moving all three into the class as inline private statics and deleting the definitions and the anonymous namespace from the source file.

The detail I must keep is the float narrowing. The new `number` takes a double but still casts through float before formatting. Without that, values like opacities could print differently in the last digit, and every test that compares recorded call strings would break. No test needs to change. The existing string comparisons against `RecordingStage` calls already pin the format down.